When a read or write auto-starts a task that the user has not started, the task is stopped again at the end of the call, but it does not come back in the state it was in before. A task that was only created, or one the user had verified or committed, comes out of the call in whatever state stopping gives it. Real DAQmx returns an auto-started task to its earlier state, and code that checks or relies on that state behaves differently against this bench. Also, the analog read should always report how many samples per channel it read, even when it returns an error.

Today every on-demand path, which covers WriteDigitalU8, ReadDigitalU8, the untimed branch of WriteAnalogF64 and read_on_demand, follows one pattern. It records whether the task was already Running, calls start(t, !was_running), does its work, and calls stop(t) if the call did the starting. read_timed does the same in its own way: it starts the task when it is not Running and stops it once an implicit finite acquisition has been fully consumed. stop clears t.implicit and puts the task into whatever state stop assigns. It has no idea what state the task was in before the call began, so a task that entered as Verified or Committed leaves in stop's state and not its own.

In DAQmx an auto-start is supposed to be invisible: the task goes back to the state it had before the call. Here that state is lost, so a later query, commit, or state-dependent check sees something different from what the user left behind. The fix is to take note of the full State before start runs, not only a flag saying whether it was Running, and to restore it after stopping.

I want one small helper on Bench, unwind(Task&, State before), that calls stop and then writes the saved state back. I prefer that over changing stop, because stop is also the body of an explicit stop and probably the path taken when a timed finite task ends by itself. In those cases the state stop sets is the correct one. Adding a "previous state" field on Task that start would fill in is another option, but it would widen the lifetime of a value that only matters within one call. A local `before` captured next to the existing start call keeps the change local, and was_running can be derived from it where it is still used.

At each site I capture `before` ahead of start and replace the conditional stop with unwind(t, before). The condition that guards it stays the same, so in the on-demand paths a task that was already Running is never touched. In read_timed, the continuous case sets implicit to false right after starting, so the finite-completion branch does not unwind it and the acquisition keeps running after the read, as it does now. The early error returns inside these lambdas, such as a failed start, return before anything has changed or rely on start's own failure handling. That part is not affected, though it is worth a look to make sure start leaves the state untouched when it fails.

Separately, ReadAnalogF64 only wrote *nread when the status was non-negative or something had been read. A timeout or buffer error with nothing read left the caller's variable as it was, often uninitialised. Real DAQmx always reports samples per channel read, including 0 on error. So I write it whenever the pointer is non-null, and got is already initialised for that. Other read entry points in the file may follow the older rule, and I should check them for consistency.

Tests should pin down four things. An auto-started digital write, digital read, untimed analog write and on-demand analog read each leave a Verified or Committed task in exactly that state, not in stop's state. An implicit finite timed read that consumes all samples restores the pre-read state. A continuous acquisition started by a read is still Running afterwards. A timed read that times out with zero samples sets nread to 0.